The extension's SpringBoard tests are split across two fixture headers. Some suites build on a home-screen fixture, others on the extension fixture, and each test file pulls in its own process-isolation include and repeats helpers. I want one fixture that every suite (icon lists, dock, page dots, icon transforms) can derive from. It should default to the icon-lists installer, so a test can re-lay out icon lists, read or set an icon view's sublayer transform, and check a scale transform without extra includes.

Right now ExtensionTest requires an explicit list of installers in its constructor and only offers SetUp, TearDown and launchWithExtension. The suites that need home-screen helpers derive from a separate HomeScreenTest instead. Those helpers are sublayerTransformOf, expectScale and related ones. The suites also each include OwnProcess.h and use the `if (ranInProcessOfItsOwn()) return;` pattern. I'd rather fold what they use into ExtensionTest. So I give the constructor a default of {"IconListsInit"}, the installer most suites want; Dock can still pass {"IconListsInit", "DockInit"}. I also declare static relayout, sublayerTransformOf and setSublayerTransform, plus a free test::expectScale next to generationName.

The header includes OwnProcess.h so users get the process-isolation macro from one place. It also includes quartzcore/CATransform3D.h because the new declarations take CATransform3D. expectCoverFlow is only used by the icon-transforms suite, so it moves there as a local helper rather than into the shared header. Keeping the explicit constructor matters: a defaulted single-argument constructor should not become an implicit conversion. The definitions still have to go into the fixture's .cpp. The suites switch to RUN_IN_PROCESS_OF_ITS_OWN(), and whether HomeScreenTest can then be deleted still needs a look. The existing tests should pin the behaviour down. Scale checks after relayout should still pass at the same tolerances.